The ripple dialog sizes its grid cells by calling GetDpiForWindow directly. That function exists only on Windows 10 version 1607 and later, so the program cannot start on older Windows. Window DPI should be read in a way that works on every Windows the program starts on, while still following per-monitor scaling where the system supports it.

Today CRippleDlg::LayoutDisplay passes ::GetDpiForWindow(m_hWnd) to CellPixels. Linking to that import ties the executable to the newer systems that export it. The manifest also declares per-monitor v2 awareness, so the DPI call matters and cannot just be dropped. I will declare a free function, AfxGetDpiForWindow, in the afx header next to AfxMessageBox and AfxEnableControlContainer, and update the header comment to mention it. Callers then go through one place instead of each working around the missing import.

On Windows, the implementation uses a function-local static CWindowDpi. It is built once, and its Of(hWnd) answers for the window. I expect it to resolve the function at run time and fall back to an older way of getting the DPI, with 96 (USER_DEFAULT_SCREEN_DPI) as the value at 100 %. The non-Windows Qt layer already answers GetDpiForWindow for each window, so that path calls it as before. The dialog's call site switches to the new function. Tests should check that the Windows path returns the same value GetDpiForWindow gives where it exists. They should also check a sensible fallback value when it does not, and that the static is safe to reach from more than one window.